In the main window, picking another language and word list empties the solver's board, and closing the program ends the game too. When the game on the board has not been saved, the warning offers only "yes, save" or "no, lose it", with no way to back out. We want a three-way choice. "Annuler" (or Escape) should leave the game, the word list and the menu ticks exactly as they were. "Oui" should save first and go ahead only if the save happens. Closing the program should be cancellable the same way, so nobody loses a game by accident.

The solver window already knows when its game is unsaved, through PartieSauvee, and it already asks a close question. The main window, though, probably treats switching word lists as a plain action that reloads the lists and clears the board. The question, where it comes up at all, can only answer yes or no. So one mis-click on a language menu item throws away a board the player built by hand, and the close path probably has the same gap. The message-box layer is getting a three-way askOrCancel, with Cancel as the escape button, and FormCloseQuery is the natural single place to ask it. This file is the main-window test, and its job is to pin the behaviour from the user's side.

I want a data-driven test rather than four copies, because the set-up is the same and only the answer differs. It runs over the Answer enum, so I declare it as a metatype at the top of the file. I also include PiocheGroup.h, since the test types into Edit_mot to put a word on the board without saving it. The rows cover Cancel, No, Yes with a save file chosen, and Yes with the save dialog cancelled. That last row matters: "Oui" followed by an aborted save dialog must behave like Annuler, not like Non. Otherwise the user answered "save it" and still lost the game.

For each row I check several things. The question is asked exactly once, and its title is "Partie non sauvegardée". dicoref moves to TWL only when the switch goes through, and otherwise stays ODS. The tick marks follow the same rule: English2 is checked only after a switch, Francais1 stays checked otherwise, and English1 is never touched. That catches a menu that ticks itself before the question is even answered. The loaded lists still contain ZEBU only when nothing switched, which shows the lists were not reloaded behind the user's back. The board keeps its four tiles or is emptied. The partie.mtp file exists only in the saving row, and when it does it holds the letters Z E B U. That proves the board was saved before the switch cleared it, and not after.

A second, simpler test covers closing the program with Cancel. close() must return false, and both windows must stay visible. The game must stay unsaved with its four tiles. The configuration file must be byte-for-byte what it was at start, because writing settings on a close that never happens would be a side effect the user did not ask for.

For this to work, the recording message-box fake used by these tests needs a settable choice, a save path to hand back, and a count of three-way questions asked. Those may live in the shared test helpers, which are being reorganised around a solver fixture anyway. The main window's language actions have to ask the solver before they act. They should also restore the previous tick when the answer is Cancel, since a QAction is usually already toggled by the time its trigger handler runs.

Outside this file, the solver's auto-play and open-game paths should ask the same question before clearing the board. Opening a game should read the file first, so that a cancelled dialog or a bad file never puts the current game at stake. Those belong in the solver's own tests, not here.